A keyboard device page should bind its per-key and per-light controls only from the key container named "keyboard_device_key_light". Only device key buttons inside it count. "key_N" fills key slot N when N is below the key count. "light_N" fills LED slot N, and a key button's userdata "light_N" makes it LED N as well. Bound lights start white and on. That container is the preview panel. Stray buttons elsewhere, plain buttons, malformed or out-of-range names must bind nothing. A page without the container binds nothing, so a layout's other panels can't hijack keys or lights.

The rule to pin down is which controls of a CVarnisKeyboardDevice page end up in KeyControls() and LedControls(), and which panel becomes PreviewPanel(). Binding probably happens in AttachToWindow after SetKeyCount and SetLedCount size the slot arrays. I still need to check how the present code finds candidates: whether it searches the whole page by name and whether it checks the control's class. Either gap would let a SelectPanel outside the container, or an ordinary Button named "key_1", land in a slot.

I want the lookup anchored on the container named "keyboard_device_key_light". Only CDeviceKeyButtonUI descendants of it are considered. A name of "key_" followed by a number fills that key slot only when the number is below the key count. A name of "light_" followed by a number fills an LED slot. A key button whose userdata reads "light_N" also fills LED slot N, so one control can serve both roles. When a light is bound it gets colour 0xFFFFFF and on set to 1, so the preview shows something before any real state arrives. If the container is missing, nothing binds and the preview panel stays null. Falling back to a whole-page search would bring back the very capture I am trying to stop.

The edge cases are "key_200" against a count of 126, "keyX" with no number, "light_1" (a light only, never a key), a plain Button named like a key, and a key button outside the container. I should also check that slots beyond the LED count are ignored, and that a userdata light index out of range is dropped rather than written past the array. The layout path differs between the two pages, but binding should depend only on whether the container is there.

A test should build a page that has the container and every distractor, then assert the following. Exactly one key slot is filled, and it is slot 0. LED slot 2 is that same control. LED slot 1 is a CDeviceKeyButtonUI that is white and on. The preview panel carries the container's name. Renaming the container must leave every key and LED slot null and the preview panel null.